Several small pieces of the fitting code can only be used where they are written. The conversion of a polynomial in the centred variable t = alpha·x + beta back to powers of x is file-private. The weight 1/dz² of a point with uncertainty dy is private to the sums code. The solve step after the triangular reduction is written out by hand at its caller. Tests and other fitting code cannot reach these pieces, so they copy them. I want each piece defined once and shared, so tests exercise the real code.

Right now PowersOfX sits in this file's anonymous namespace. It does Horner's scheme over polynomials in extended precision, turning coefficients of t into coefficients of x. Nothing outside this file can call it, so a test cannot check it directly. SolveInPowers also sizes a (p+1)×(p+1) R and a qtb vector by hand, calls reduction.Finish, then r.LeastSquaresSVD. That is the reduction's own job, and any other user of TriangularReduction would repeat it. I will give TriangularReduction a Solve that sizes both from its own columns_, and SolveInPowers becomes a single call. This is only equal to the old code if the reduction here was built with p+1 columns, so I should confirm that. Returning the rank flag and the status unchanged keeps callers the same.

For PowersOfX, I close the anonymous namespace just before it and declare it in polynomial_basis.h. I move its explanatory comment there too, probably, so the header carries the contract and the file needs the include. Its body stays the same. The helpers above it stay private. Along the same lines, the sums code's WeightInZ becomes a shared inline UncertaintyWeight beside InCoordinate. The tests' model curves and weighted-case generator move into test support, with a templated weight for Quad. A test should pin down that PowersOfX matches a direct binomial expansion, including alpha = 1, beta = 0 as the identity. It should also check that a fit through Solve gives the same coefficients and rank flag as before.